The grid forgets everything the user arranges. Column order, widths he drags or fits, columns he shows or hides in "Sütun Seçimi", and the sort are all gone the next time the window opens. The grid should remember each user's arrangement per grid and bring it back when the grid is shown again. The window's own width rules should not override a column the user sized himself. The user also needs a header-menu entry that returns the grid to the layout the window built and forgets the remembered one.

Today the header menu's "En Uygun Genişlik" just calls fitColumn, and "Tüm Sütunlar En Uygun Genişlik" calls bestFit. The chooser's checkable actions call setColumnVisible directly. That is the same call the window uses for its own rules, so a user's choice and a program's choice cannot be told apart. Neither path records anything.

The grid class is getting a remembered-layout section. It adds chooseColumnVisible, which records the user's choice so it wins over setColumnVisible for as long as the column is offered. It adds a width map of user-sized columns and scheduleLayoutSave, whose timer collapses a burst of changes into one write. It also adds restoreDefaultLayout. Inside the menu, fitting a single column is an explicit user act. After fitColumn I record the resulting sectionSize in m_userWidths and schedule a save. Fitting all columns I treat differently. It is a one-off, so I clear m_userWidths, run bestFit, and schedule a save. The window's own width rule then applies again at the next load instead of freezing every column as user-sized. The chooser toggle must go through chooseColumnVisible, not setColumnVisible. A separator and "Varsayılan Görünüm" go at the end, wired to restoreDefaultLayout.

Edge cases: fixedWidth columns still get no single-fit entry. A column index of -1 gets only the whole-grid actions. A test should widen a column, reopen the client, and check that the width comes back. It should also check that the list still fits the window, with the other columns sharing what is left.